The main window's chromatogram lists depend on the folder scanner, which exists only after the state file is read and is dropped at close. Selection counts read as zero until then. The selection rule runs only when the operator clicks, not when a rescan empties a list, so command states can go stale. The lists should exist for the whole window, and any selection change should update the commands.

Today MainWindowCore reaches the five lists through lists_, a ChromFolderLists. That object holds its own ChromListModel array, or views the window hands over with attachList. selectedIn returns 0 whenever lists_ is null. CollectWindowState stores selections through lists_->list(which). FormClose resets lists_, so the lines go with the scanner. The selection rule runs only through the window's ListView_*SelectItem slots, which are tied to operator clicks. ScanChromFolder clears a list, and that can empty a selection without SelectItemRule ever running.

I'll give the core a ChromLists member, built with the core and owned by it. ChromFolderLists gets a constructor taking a reference to these lists. Its single-argument constructor keeps lists of its own for other users. attachList goes away, and the window's chromList forwards to the core. The core registers itself as a ChromListObserver on each list in its constructor and unregisters in a new destructor. Its selectionChanged finds which list changed and runs SelectItemRule for it, so operator clicks and refills take the same path and the per-list slots become redundant. A scan wrapped in a ChromList::Update should reach observers as one change, not one per line. Tests should pin down three things. Counts are readable before CreateLists. A scan that clears a selected list runs the rule once. The lines outlive lists_.reset in FormClose.